The summaries decoding code is no longer formatted the way our formatter now wants it. The line width has been made narrower, and several long calls and a long enum in the summary reader run past it. A formatting check over the tree would flag these places, and hand edits nearby would keep producing noisy rewraps. Bring this file into line with the current formatting rules so the formatter leaves it alone. Nothing about how summary entries are decoded, or when decoding gives up, should change.

`decodeEntry` builds a `SummaryEntry` by walking the members of one JSON object. It records each key it finds in a `seen` vector sized by the last enumerator, `parts`, of a local `Part` enum. That enum is currently packed onto two lines. Several `jsonscan::forEachElement` calls put a whole lambda on one line: the one for cameras, and the one in `decodeSummaries` that decodes each entry. Those lines fit the old width but overflow the narrower one, which is probably set in the formatter configuration; I still need to check that. The destination bookmarks call was already wrapped, but in a different style from what the formatter now produces.

The cause is only the width setting, so I'll run the formatter on the file rather than rewrap by hand. That way the result matches whatever the tool produces and won't be undone on the next run. The formatter puts the `Part` enumerators one per line. It keeps short lambdas on one line after the first argument where they fit, and otherwise moves the first argument down as well. I'll accept its output as is and not fight it with local overrides.

The thing to watch is that this stays a pure layout change. The enumerators must keep their order, because `seen(parts)` depends on `parts` being last and each `mark` indexes by position. The branches on `isText` and the `jsonscan::fail("an unknown key")` fallback must stay the same. So must the `try`/`catch` in `decodeSummaries` that returns `std::nullopt`. Other sources hit by the same width change get reformatted the same way, including the summaries writer and the history store's relist condition. The test updates that wait for saved results read off the GUI thread belong to separate work, and I won't mix them into this reasoning.

No new test is needed for this file. The existing summary encode/decode tests should pass unchanged, which shows behaviour is the same. A formatter dry run over the file should report nothing. That check is what stops the file drifting from the configured width again.